The 3D plot benchmarks each carry their own copy of the same timing loop and counter setup. That includes the per-plot evaluation count and the inverted-rate seconds-per-evaluation counter. When one copy changes and the others don't, results stop being comparable across benchmarks. I want every plot benchmark to measure and report in exactly one shared way, so that new variants are easy to add and stay consistent.

Right now BM_Plot3DDefault and BM_Plot3DGrid each run the same block. It sums b.run() over the state loop into a long `evaluations`. It sets counters["evaluations"] to evaluations divided by state.iterations(). It sets counters["s/evaluation"] as a Counter with kIsRate | kInvert, which yields seconds per evaluation. Only the setup differs between the two: the default case sets plotRefreshRate from state.range(0), and the grid case sets the plot bounds from a half-width computed from range(0). The counter logic is duplicated word for word, and that duplication is the thing that can drift.

I'll pull the loop and the counters into one free function that takes the PlotBench by reference along with the benchmark::State, and call it from both benchmarks after their setup. A member function on PlotBench would also work, but it would tie the fixture to the benchmark library's State. A free helper keeps PlotBench as a plain fixture, and I'll give the helper a short comment. The PlotBench has to be passed by reference so that the configured calc settings carry through and nothing gets copied inside the timed region. The counter names, flags and the division by iterations stay exactly as they are, so reported output should not change. The BENCHMARK registrations and their Arg lists stay untouched. To check, I'd build and run both benchmarks and confirm that the same counter columns appear.